When a fix run's cleanup is cut short because another clean holds the deletions lock, the command-line run still treats the Cleanup area as completed. It exits as if everything was cleaned and prints nothing on standard error. A script or user relying on the exit status cannot tell that files the scan found are still on disk. The run should count a clean that stopped short as a failed area. It should name the area on standard error along with the reason the clean stopped, and the command should fail, the same way it already does when a fix leaves threats unquarantined.

Right now a fix run's results come from `runResults`. It starts from the flow's scan results and overlays each row's step state. It already has one special case: a fix step whose row completed, but whose security data still reports detected threats, gets its entry marked `failed`. After that, `reportFailedSteps` walks the rows. It names failed areas, unread paths, and threats left behind, and any of these makes the command fail. A cleanup that stopped early because another clean held the deletion lock matches none of these cases. Its row completes, so the CLI reports success. The cleanup data now records why it stopped: `stoppedBecause`, with `whyItStopped()` joining the reasons.

I'll add a helper, `cleanupStoppedBecause`, shaped like `threatsLeftBehind`. It returns the reason text only when the result is the cleanup step and holds cleanup data, and an empty string otherwise. In `runResults`, the existing fix/completed branch then also marks the entry `failed` when that reason is non-empty. That way whatever the run writes from these results agrees that the area failed.

In `reportFailedSteps` I'll add a sibling branch after the threats one. It triggers for a completed fix row with a non-empty stop reason, writes "<area> failed: it stopped before cleaning all it was to clean: <reason>", and sets `anyFailed`. I'm keeping it as a separate branch rather than folding it into the threats check, so each message stays specific. A step carries only one of the two kinds of data anyway, since the helpers check `stepId`, so the branches never compete.

The GUI header gets a matching "Cleanup Interrupted" text, and threats still active take priority there. Scans are unaffected, because cleanup data from a scan never has stop reasons. Skipped areas are untouched, because only `completed` rows are judged. The comments on both functions should say that a clean stopped short counts as failed too.

A test should pin down three things. A fix run with a stopped cleanup exits non-zero. Its standard error names the Cleanup area and includes the reason text. A fix run whose cleanup finished cleanly still succeeds.